The end-to-end test that plays a folder in a loop and then resumes where it left off fails now and then on slow machines. It assumes playback is paused on a1.avi, but by the time the pause click takes effect the player may already have moved to the next clip. The test then wrongly reports that the stored file and the resumed selection are wrong. It should check that whichever file was actually paused is the one saved and resumed, so it stops failing for timing reasons alone.

Today the test waits for a particular clip, clicks "一時停止", sleeps, and records only the position text in pausedAt. After the player closes, it expects the "Play"/"File" setting to equal install.Clip("a1.avi"). After restart, it waits for a1.avi to be selected with a position past pausedAt. The hard-coded name is the problem. On a slow machine the pause can land on the clip after the one the test waited for. The player then stores and resumes that clip correctly, and the test still fails.

I would rather record which file was selected at the moment of pausing than try to tighten the timing, for example by waiting longer or pausing earlier. Timing changes only move the race somewhere else. Reading the selection also states what the test really cares about: the paused file is the one that gets saved and resumed. I'll capture pausedFile from player.SelectedFile() right next to pausedAt, so the two describe the same paused state. The resume lambda needs to capture pausedFile and pass it to IsSelected. The settings check compares against install.Clip(pausedFile). A short comment will explain why the name isn't fixed.

One edge case is an empty pausedFile, which happens if nothing reads as selected. Then install.Clip("") and IsSelected with an empty name could give confusing results. So I assert it is non-empty before comparing settings. I should confirm that SelectedFile returns a bare file name in the same form IsSelected and Clip expect. The position comparison against pausedAt stays as it is.